Repeated drawings nested inside another repeated drawing get no caching in the picture box today. While an outer block is being captured, every inner block is simply drawn afresh, and it is never kept. So when the outer block's version changes, all of its inner parts are redrawn even though they have not changed. A part that only ever appears inside an outer block is never cached at all. Nested repeated blocks should be kept and reused like top-level ones, with the same pixels, texts, counts and pen state as plain drawing.

Right now `Repeated` gives up as soon as `capturing_` is set. Its first check sends both "caching off" and "inside another capture" straight to `draw(*this)`. The top-level capture path calls `Compose()`, clears `captured_`, draws with `capturing_` pointing at the new layer, and then reduces `captured_` to the last colour of each pixel. It sorts those by tile and fills `index`, `colour` and `runs`. The reuse path queues a `kLayer` pending op and then replays texts, stats, pen position, colour and width. Because of the early return, a nested call can neither reuse a kept layer nor fill its own.

I want both to work inside an outer capture. For reuse, queuing a pending op is wrong. The outer capture needs every write to land in `captured_` in order, so that its own last-write reduction is correct. So when `capturing_` is set and the inner layer is valid, I write its kept pixels straight into `bits_`. I bump `tileStamp_` for each pixel that actually changes and push every pixel onto `captured_`. The order within the layer does not matter because each pixel is written only once. The text, stats and pen replay is the same in both reuse paths, so I move it into a `ReplayRecords` helper. When capturing, that helper also appends the layer's texts to `capturing_->texts`, so the outer layer records them as if they had been drawn.

For capture, I let the inner layer share the outer's `captured_` buffer instead of starting a new one. Only the outermost capture calls `Compose()` and clears the buffer. The inner one notes `first = captured_.size()` and reduces only the entries from there on. It leaves them in place afterwards, because they are the outer layer's writes too. I restore `capturing_` to the saved `outer` rather than null. At the end, the inner layer's texts are appended to the outer's. Stats need nothing extra: the outer layer's counts are taken as a difference of `stats_`, which already includes whatever the inner drawing or replay added. A separate buffer per layer might seem simpler, but then every write would have to go into several buffers. Sharing the buffer with a start offset is cheaper.

Recursion needs a guard. If a key is repeated within its own drawing, `layers_[key]` is the very layer being filled. Treating it as valid or recapturing it would reset it mid-capture. I add a `capturing` flag to `Layer`, set while its draw runs. When the flag is up, the call just draws. On an exception I restore `capturing_` to `outer` and erase the layer, and the outer capture then unwinds the same way. I keep a reference into `layers_` across nested calls that may insert new keys, so I should check that the container keeps element references stable when it grows.

Edge cases: a nested reuse writes to `bits_` directly, which relies on nothing being pending. That should hold, because the outermost capture composes first and drawing during capture goes straight to the bits. I should still confirm this. The `seen` vector and the sort run per layer, so nested reduction costs grow with depth, but only once per capture.

Tests should cover an outer block containing an inner one. Bumping only the outer version must not call the inner draw again, and the picture, text list, stats and final pen must match drawing with caching off. An inner block first captured inside an outer one must then be reusable on its own at top level. A self-nested key must draw correctly and not hang. A throw inside the inner draw must leave neither layer kept and `capturing_` cleared.